The screenshot-taking code makes the same small attachment file, a "minutes.txt" with one line about Friday's meeting, in two places: the stopped/finished run shots and the mail shots. The two copies can drift, so the pictures might one day show different attachments. I want one shared way to make that file, so both sets of shots always attach the same thing and the code reads more simply.

ShootRun and the lambda inside ShootMail each make a QTemporaryDir. Each then builds the path of "minutes.txt" in it, opens a QFile for writing, writes the one line "Minutes of the meeting on Friday.\n", closes the file, and keeps the path as `attachment`. The two blocks match line for line. The only need is to remove the duplication, so I'll move it into a small free function that takes the QTemporaryDir by const reference and returns the path. The QTemporaryDir has to stay in the caller. It is the object that owns the folder and deletes it when it goes out of scope, so it must live as long as the window that uses the attachment. If the helper made its own directory, the file would be gone before the shots were taken.

Inside the helper I can leave out the explicit close. The QFile is a local and closes and flushes in its destructor when the function returns, so the file is complete before the caller uses the path. Other places in the project probably write the same file, and those still need a look. As before, a failed open goes unchecked. Nothing in the tests should change. The shots should come out the same as before, with the same file name and contents attached.